The colour swatches in the Colors and Styles window (Background, Text, Link, Visited Link and Activated Link) should be fully usable without a mouse. A keyboard user has to be able to Tab from one swatch to the next in row order and see which one has the focus. Space, Return or the keypad's Enter on the focused swatch should open the colour chooser preset to that swatch's colour. A screen reader should announce each swatch by its row's label. This makes the window accessible, and it lines up with the Enter-presses-the-focused-button behaviour elsewhere in the application.

The swatches need to behave like real controls. Each should take tab focus and draw a visible focus indicator, so a grab of the swatch differs between when it holds the focus and when it doesn't. Space and both Enter keys (Return and the keypad Enter with KeypadModifier) should open the same colour prompt a click does, preset to the swatch's current color(). The accessible name should come from the row label, so the five names are "Background", "Text", "Link", "Visited Link" and "Activated Link".

Tab order matters too. Going by how I expect to lay the window out, the Background and Text rows have only a swatch. The three link rows probably also carry a style list next to the swatch. So leaving a link swatch takes two Tabs, the second stepping past that list. I need to check the tab chain I set so that focus really lands on the next swatch in row order.

The test shows the window and waits for it to be active, then starts the focus on panBackColor with TabFocusReason. For each swatch it checks focus, the accessible name, and that the three keys produce three prompts with the swatch's colour. It then tabs on and expects the swatch's image to change. The fake prompt cancels every time, so setSavedCalls must stay empty. That checks that a cancelled chooser changes nothing. It needs a QApplication include for focusWidget.